A state file whose name is not valid UTF-8 (for example one with a Latin-1 "é" or a stray 0xFF byte, left by an older tool or another system) cannot be used today. Picking it in the open dialog only brings up "Open Failed", and the program could never save back to it. Such files should open and save like any other: their values load, and saving writes back to that same file on disk without creating a new one beside it. Users should not have to rename their files first.

Right now both MainWindow::OpenState and SaveState turn the QString path into bytes with QFile::encodeName before passing it to morvane::OpenState and SaveState. Qt decodes file names as UTF-8 and swaps any bad bytes for replacement characters. So the string the dialog gives back for "caf\xE9.st0" no longer round-trips: encodeName makes different bytes, the file is not found, and the current test even pins that as the "Open Failed" result. The lossy decode is the cause. encodeName cannot undo it, because the original bytes are gone from the string.

I will add one helper in the common windows code that maps a QString path to the bytes of the real file on disk, and both OpenState and SaveState will call it in place of encodeName. The plan is probably to look in the parent directory for the entry whose decoded name equals the given name, and to fall back to plain encodeName when nothing matches, such as when saving a brand-new file. A shared helper keeps open and save in step, so save writes to exactly the file that open read. Cases I need to think through: a name with several invalid bytes, and two on-disk names that decode to the same string, where I need a rule I can defend.

The test should turn into a full round trip. Write a state with the A button set to 7 under a name with both \xE9 and \xFF, and open it through QFile::decodeName as the dialog would. Check that cmbA shows "Wand". Change it to "Hookshot" and save, then expect "File Saved". Read the raw file back and expect byte 6 at kAButton. Also check that the number of files in the directory has not changed, so no stray replacement-character file is created.